Several colour conversions are slower than they need to be on AVX2 machines. Conversions from 8-bit palette indices to 16-bit or 32-bit formats, and plain 24-bit RGB or BGR to 32-bit without a colour key, still go one pixel at a time. The existing 32-bit to A4R4G4B4 and X8R8G8B8 to 565 rows also leave speed unused, especially on large images whose source is no longer in the nearest caches. These paths should get faster while producing byte-for-byte the same output as the general conversion path, including at row edges and on large, oddly sized images.

Today `Argb8ToArgb4RowAvx2` and `Xrgb8To565RowAvx2` each load two full 256-bit registers of sixteen pixels, narrow them, and pack. The pack works within each 128-bit half, so its output comes out interleaved, and a `_mm256_permute4x64_epi64` with 0xD8 puts it back in order before the store. `RunPalette` always goes to the scalar `PaletteLoop`. In `FastLoop`, R8G8B8 and B8G8R8 sources go through the `WithBool(bgr, ...)` loop even when the destination is a 32-bit RGB format. Only the keyed 24-bit path, `Rgb8ToArgb8KeyRowAvx2`, has a vector row.

The permute is a cross-half operation and costs more than it should. I can avoid it by loading the sixteen pixels so that the in-half pack already lands in order. I use four 16-byte loads: pixels 0–3 and 8–11 go into the first register, and 4–7 and 12–15 into the second. That input goes into a shared always-inline helper, `SixteenForPack`, used by both narrowing rows. Those 64 bytes are one cache line, so the helper is also a good place to issue one `_mm_prefetch` per call, `kSourcePrefetchBytes` (1024) ahead. The hardware prefetcher leaves a source that has dropped out of the near caches arriving late. A prefetch past the end of the image is harmless, so the loop needs no bound check for it.

For 24-bit to 32-bit, I move the two overlapping 16-byte loads and the shuffle from the keyed row into `EightRgb8`. The keyed row and a new `Rgb8To32RowAvx2` can then share it. Each half reads 16 bytes to use 12, so the loop condition stays `x + 10 <= width` to keep four spare bytes beyond the block. I choose between the straight and the byte-reversed shuffle mask once per row from a `reverse` flag, then OR in opaque alpha. `reverse` is `bgr != (df.RedMask == 0xFF)`. The scalar fallback lambda must apply the same swap and alpha to the unpacked 0x00RRGGBB value.

For palettes, a gather is the natural tool. I widen sixteen indices with `_mm256_cvtepu8_epi32` in two groups of eight and gather each group from the 256-entry table. The 32-bit destinations store both registers directly. For 16-bit destinations the entries sit in 32-bit slots but fit in 16 bits, so `packus_epi32` keeps them. Here the gather results are already in pixel order, so the pack still needs the 0xD8 permute. The load trick does not apply to gathered data.

The wiring goes under `VUDAV_CONVERT_AVX2_ROWS` and `UseAvx2Rows()`. `RunPalette` uses `WithBool` on `dstBytes == 2` to pick the template width and passes cached and streaming row variants to `RunAvx2Rows<1, bytes>` with a per-pixel table lookup for the tail. `FastLoop` takes the new 24-bit branch only when `IsRGB32(df)` and otherwise falls through to the existing loop. I should check that `RunAvx2Rows` handles the unaligned head and the tail through `one`, since these rows read fewer source bytes than they write.

Tests should compare the fast path against `ConvertColorFormatBltGeneral`. The pairs to cover are P8Cube to A8R8G8B8 and A1R5G5B5, P8Gray to A8B8G8R8, and B8G8R8 to X8B8G8R8. The keyed comparison then needs the key taken from the palette entry when the source is one byte per pixel. A large case, 1601 by 1400 converting 1598 columns into a destination offset by one pixel, should exercise the streaming stores, misaligned starts and prefetches running past the source. It should do this for P8Cube to A8R8G8B8 and R5G6B5, and for R8G8B8 and B8G8R8 to X8R8G8B8.